Ctrl-C does nothing while the driver waits for joint position replies. When a read is given a long reply window, the host (for example, a Python session) stays blocked until the whole window runs out. A user who presses Ctrl-C during that wait should have the read cut short promptly, not after the full timeout.

Right now collect_replies calls link.read_until(deadline) with the whole reply window for each frame it waits for and stops as soon as no frame comes back. Nothing in that call returns control to the host, so a pending signal is never looked at until the window closes. A long timeout therefore leaves Ctrl-C with no effect for the entire wait. I'll split the wait into slices of at most 0.1 s. When a slice ends with no frame, I call link.pause().interruption_point() and then keep looping. The Python pause implementation needs a matching interruption_point that takes the GIL, runs PyErr_CheckSignals, and throws if a signal is pending. The core Pause interface probably needs a virtual declaration with a no-op default, and I still need to check that.

The hard part is telling a slice that timed out from a link that has nothing left to give. If read_until returns empty before `until`, no frame can come, so I stop, as the old code did. I also stop if the final slice ends empty. Short windows become a single last slice, so they behave exactly as before. Tests should check that a long window still gathers frames across slices and that an interruption raised between slices propagates.